Building a concept tree in memory sorts each parent's children by calling the database's case-insensitive comparison on UTF-8 bytes for every pair compared. That is slow for large thesauri. The sort should give the same order as the database collation without redoing the folding work on every comparison. Accents, case, nested levels and concepts from another thesaurus must still come out exactly as the per-concept walk orders them. Tests should prove that they do.

Today each Read row stores its dex as a QByteArray in UTF-8. The sibling sort's `before` lambda calls `compareNoCase` on those bytes and breaks ties by id. So every comparison repeats the case folding and accent stripping for both texts. I want to do that work once per row instead. The row will hold a key with two parts: a primary part that is case folded with accents removed, and a secondary part that is only case folded. Comparing the primary parts first and then the secondary parts should reproduce `compareNoCase`'s order. For pure ASCII text I can skip `toCaseFolded` and lower A–Z myself, which probably matches the collation's ASCII path. Comparing keys is cheaper than sharing a cache of per-pair results, and it keeps the id tiebreak unchanged.

The risk is a quiet difference in order. So the connection test should compare the sign of the key comparison against `compareNoCase` for every pair from a varied list. That list needs mixed case, an accented É/é, Å against a, ß against "ss", '_' and '[' placed around the letters, and the empty string. The alignment test should insert extra concepts under ENERGY (1400): "énergie" and "Energie", a deeper level under 1410, and an ETT concept under 1401. It should check that the tree still matches the per-concept walk and that the count grows by that number of rows, and a scope guard should delete those rows afterwards.